MIDI input currently drops any event that carries more than one message. Some MIDI services bundle related messages into one event, such as the two halves of a 14-bit controller or an RPN/NRPN sequence, so those controls never reach the input queue. Each whole short message in such an event should arrive in order, as if it had been sent alone. A cut-off trailing message should be dropped. The JACK test peer also needs a way to send one event holding several messages, so this can be tested end to end.

Today the test client's ring carries one 32-bit word per message. Send writes a word with the status in its low byte. Process reads words while a full word is available, sizes each one with MessageLength, reserves a JACK MIDI event of that length and fills it. There is no way to put several messages into a single JACK event. On the input side, RtInput::Deliver rejects anything longer than 3 bytes or not exactly one message, so a bundled event is lost. Deliver will instead hand the bytes to a splitter and call the callback once per message. The splitter gets its own unit table covering running status, realtime bytes inside a message, sysex and cut-off tails.

For the peer, I keep the single word ring so that plain sends and multi-message events stay in the order they were queued. A word whose low byte is 0 can mark an event, because a status byte is always 0x80 or above. The next byte holds the length, and the bytes follow packed into whole words. The new sender is declared for events of up to 12 bytes, which is three payload words, and the reader decodes into a three-word buffer to match. So callers must stay within that limit. In Process I read the payload before reserving the JACK event. If the reserve fails and we break, the ring is still aligned on a word boundary, and the event is dropped just as a short message is on that failure.

The end-to-end test selects the peer's source and waits for the connection. It then sends a 14-bit controller pair and an RPN sequence whose last message is cut off after two bytes. It pops from the input queue, strips the port tag, and checks that the first five messages arrive in order. That pins down the splitting, but not the dropping of the incomplete tail, since the loop stops after five and would never pop a sixth.